The notify daemon's service uses its own single-path HTTP listener. That listener takes one fixed path and exposes only a content type, not general request headers. Move the service onto the shared HTTP server so routing and header access work like the rest of the project. Keep the notify endpoint behaving as it does today.

Right now NotifyService owns an HttpListener. It is built with NOTIFY_PATH, a handler lambda that forwards to OnNotify, an error-logging callback that takes a const char* reason, and default Limits. OnNotify returns an HttpAnswer and reads the content type from the dedicated http.contentType field. I want the service on HttpServer from httpd/HttpServer.h instead. The header therefore swaps the include and turns the m_listener member into m_server. OnNotify now returns HttpResponse.

The server is constructed from default Limits and the logging callback, whose reason becomes a std::string. The route is registered in the constructor body as POST on NOTIFY_PATH, so the method is now stated at registration. Bind, Run and Stop simply forward to the server. In OnNotify the content type comes from Header("content-type"), which is probably case-insensitive; that needs checking. The Answer helper and the 429 responses that append Retry-After change only their type. Tests should pin down that a multipart POST is still accepted, that a non-form body gets 400, and what a GET to the path or a request with a mixed-case Content-Type now produces.